The person detector misses two kinds of people. Anyone already in view when a stream starts goes unreported, because the first frame is only learnt as background and nothing is looked for in it. People whose legs are out of view, such as someone seated at a desk or cut off by the bottom of the frame, are also hard for the body detectors to find. Users want both reported. A face model should be optional and configurable by name, so that users can turn face finding on and get body boxes for those faces.

Today PersonAppearance runs the default HOG people detector, or Daimler's for smaller people, inside a single region, at the scales a person of an expected height could have. It never looks at the whole frame. On the detector side, the first update only calls m_model.Learn and returns, so that frame yields no detections at all. Anyone standing in view from the start is invisible until their motion separates them from the learnt background, and a still person may never be seen. HOG windows are also trained on whole standing bodies, so a torso with no legs scores poorly.

I plan two additions. The first is a whole-frame Scan, run once on the first frame. With no foreground evidence behind them, its HOG hits need a stricter threshold, kScanMargin above the detector's own. The second is FindFaces, which uses an optional cv::CascadeClassifier, requires several overlapping neighbours per face, and turns each face into a body box. That box is kBodyWidth face widths wide, starts a little above the face, and runs kBodyHeight face widths down, cut at a given bottom. Such hits carry face = true, because their body box is a guess. When face hits and body hits overlap, KeepStrongest sorts faces first, since a face places a person better, and then drops any hit mostly inside a kept one. It takes a start index, so only newly added hits are deduplicated. If the model path is empty or fails to load, the classifier stays empty, HasFaces reports false, and detection falls back to bodies alone.

The search area for faces grows by half a minimum face on each side, clamped to the image, so faces on the region's edge are not lost. The minimum size is floored at kMinFace, and the search returns early if maxFace is below minFace. Other changes needed: the config gains a faceModel string, and the detector passes it to the appearance object. The output-building code becomes a shared Emit, so the first frame can emit too. Tests should check three things. A first frame with a person produces a detection. A face-only image produces a box below the face, cut at the bottom. A missing model file leaves HasFaces false with no error.